The scripted speech backend hands each analyzer start the next queued take, and once the queue is empty a start hears nothing. A command-line scenario run that starts several engines cannot know in advance how many takes to queue. It needs one take that every later start hears.

Today `queueTake` pushes onto a deque, and the analyzer start pops the front under the state mutex. When the deque is empty the take stays default and produces no results. That suits unit tests that queue exactly what they expect. It does not suit a desktop setup applied from a JSON scenario, which reads "speech" through `DesktopScenario::parseSound` and cannot predict how many engines a run will start. I could queue many copies up front, but that is a guess at a count. Instead I am adding an optional fallback take to `State`. A start copies it only when nothing is queued, so queued takes still win and keep their order. `install()` must reset the fallback too, or it would leak between tests.

The header comments need to describe the new order: queued take, then the fallback, then no results. A test should check three things. A queued take is used before the fallback. The fallback is copied, not consumed, so two starts both hear it. Passing nullopt, or calling `install()`, brings back the empty take.